Report preview windows are captioned with the combination's internal identifier, such as "Detallada09" or "20PrinMX", which means little to users. The window should instead show the report's human-readable title. The identifier should still be used to name the PDF that "Guardar PDF" proposes.

Right now CorridaReporte::combinacion fills r.windowTitle with h.ventana. That value is the identifier plus the level codes, so the caption of every preview is something like "Detallada15", while h.titulo, the upper-cased report kind, only goes into r.title. The PDF name the preview proposes is probably derived from the window title today, so I can't just swap the caption to the title without losing the file name. I'll give the request its own fileName. windowTitle gets h.titulo and fileName gets h.ventana. The imprime path for causes needs the same split, with fileName set to id + h.ventana, since its kinds carry no identifier of their own.

I'll update the Encabezados comment so ventana is described as the PDF's name. The presenter that proposes the PDF needs a look to make sure it reads fileName. Tests should check both fields. The caption should be "LISTA DETALLADA" or the accented "20 PRINCIPALES CAUSAS DE DEFUNCIÓN", and fileName should keep the old identifiers. That includes runs with several previews, where two windows share a caption but their file names stay distinct.